In full protocol mode, subscription filters longer than 255 bytes are cut to 255 bytes, so the broker matches, stores and reports a filter other than the one the client sent. Long filters, including shared ones, should be kept and used whole in that mode. Default mode keeps the 255-byte cut.

In this file, add_members groups shared subscriptions by their text. It keys by_text on sub->filter, and the group's text and filter both come from the fixed 256-byte buffer, the filter being that buffer plus share_at. Once a subscription can hold its whole filter in long_filter, that buffer holds only the first 255 bytes. Two long shared filters that differ only after byte 255 would then fall into one group and match on a cut filter. So I read through filter_text() in all three places: it returns long_filter when set and the buffer otherwise. I keep share_at as an offset into that text. It is now uint16_t, so it can reach past 255.

The same switch to filter_text() is needed wherever sub->filter is read: match_filter, snapshots, copy_subs, and probably more that still needs a look. A test should subscribe two shared filters longer than 255 bytes that differ only in their tails. It should check that they form separate groups and that each matches only its own topics.